The sampler's render kernel has two problems. First, its parameter list is kept by hand in several places: the ramp count, the ramp addresses and initial values, the size of the settings array, the node's parameter macro, and the push order and flag list of the initializer. These must all agree, and adding a parameter means editing each of them. Second, control threads reach the core through a dozen separate submit calls. Stopping all voices can return after a timeout while voices are still sounding, and nothing guarantees that a command survives a full queue. I want one shared parameter table and one path for every change, with no command ever lost and a stop-all that really finishes.

Today the kernel declares `rampCount = 11` and a settings array of 33 floats. The implementation pairs those with a literal `rampAddresses` list, where 26 sits oddly before 9, and a `rampInitialValues` list that keeps the pitch-envelope depth at 0. The node describes the same parameters again through its own `TS_SAMPLER_PARAMETERS` macro. The initializer keeps a 32-entry `initialPushOrder` and an `isFlag` function. Any of these can drift from the others, and nothing checks that they agree. My fix is for each of them to derive from the shared `tsSamplerParameters` table. The ramp indices come from the rows whose kind is ramped. The initial ramp values come from each row's initial value, passed through the same `rampValue` conversion. The push order becomes "addresses in order, glide rate after the pitch-envelope depth", computed at compile time. The kernel then includes the parameters header itself and sizes `ramps_` and `settings_` from the table's counts.

The control side has the same kind of sprawl. There are separate submit functions for playing notes, stopping notes, sustain, loop-thru-release and restarting voices, plus the loading calls. All of them end in a private `perform` that either changes the core directly (before init) or enqueues. Stopping all voices adds tickets on top of this: `nextStopTicket_`, `appliedStopTicket_` and `stopTicketDone_`. The caller waits up to `stopAllVoicesTimeoutMilliseconds`, which is 250, for the render thread to publish the ticket. If the host isn't rendering, the call gives up with voices still active. The header promises either an empty voice set or a bounded wait, and the wait can end with voices still sounding. What happens when the 4096-slot queue fills is probably worse, since no fallback stands in the declarations, and I need to check the current `perform` for it.

My plan is to make `perform(SamplerCommand)` public and the only way a change reaches the core. Building buffers and key maps stays on the loading side, under names that say what they do: load, share, publish. For ownership of the core I use a single atomic owner mark with the values none, render thread and control thread. At the start of a pass the render thread tries to take the mark. If the control side holds it, that pass renders silence instead of waiting, so the render path still never blocks. The control side takes the mark only when a command cannot wait for a render: before init, for a stop of all voices, and when the queue is full. In those cases it waits for at most the pass in progress and applies the command itself. `mustApplyAtOnce` decides which case applies, and `applyHoldingTheCore` does the work. With this, stop-all returns only when it has actually been applied, and the tickets and timeout go away.

I considered two alternatives. Locking `controlMutex_` from the render thread would break the promise that rendering never locks. Growing the queue would mean allocating on the control side and still leaves an upper limit. A full queue means nothing has rendered for thousands of commands, so applying the command directly is cheap and correct.

Edge cases need care. `perform` and `deinit` can race with the owner mark. The render thread must release the mark on every path out of a pass. Commands applied directly still have to go through `recordReadBack` so that `getParameter` stays right. `activeVoices_` must be published after a direct stop-all.

The callers of the old submit functions, the node and its initializer, have to switch to `perform` with the matching commands. Tests should check that the derived ramp indices and push order match the old literal tables, with glide after 26. They should check that stop-all on an initialised kernel with no rendering returns with zero active voices, that more than `commandCapacity` commands without rendering all take effect in order, and that a render pass during a control-side apply produces silence.